The container loader and its HTTP client cap how large an answer may be. A longer body is cut off and reported as a server error. That limit is a fixed guess at container size and adds an option, an error code and a failure path. Remove the cap so the loader reads whatever body the server sends.

Today `MOXResourceLoader::Options::maxResponseBytes` defaults to `kMOXResourceLoaderMaxResponseBytes` (32u << 20) and is copied into `HttpRequest::maxResponseBytes`. The curl transfer sets `CURLOPT_MAXFILESIZE_LARGE` to refuse an announced length. It also checks chunked bodies in `onBody`, returning 0 to abort. In `finish`, `tooLarge_` or `CURLE_FILESIZE_EXCEEDED` becomes `kResponseTooLarge` with the body cleared. The loader then logs "response larger than N bytes" and delivers `kMOXLoadFailureServerError`. I could leave the request field in place with 0 meaning no limit, but a dormant field and enum value would still need upkeep, so I take the feature out whole.

Several things change together. I drop the option and the constant, and `<cstddef>` if nothing else in the header needs `std::size_t`. I also drop the request field and the `kResponseTooLarge` enum value. Then I remove its case in `describe`, the curl checks and flag, and the loader's special branch. Any other switch over `HttpErrorCode`, and any caller setting `maxResponseBytes`, still needs a look. The test helper loses its third parameter and the oversize test goes. The timeout test should still pass unchanged.